The test that checks the direction grouping against sorting every pair only builds blocks of four shapes: directions spread over the sphere, a few narrow cones, one wider cone, and coarse grids. None of these gives pair angles that bunch into a few tight values with empty stretches between them near 10 degrees. The grouping is being reworked for exactly that case, where not every bin holds a pair, and today nothing exercises it. The test should also cover blocks of tight cones a few degrees apart, so that the grouping still matches the reference result there.

MakeBlock picks a block shape by number. Shape 0 spreads directions over the sphere. Shape 1 makes one to four narrow cones with a spread of 4. Shape 2 makes one cone with a spread of 15. The grid of 45-degree azimuths and 30-degree elevations is reached through the default branch, and it is the only shape whose factors come from a coarse grid. The test loop in SameGroupsAsSortingEveryPair runs shapes 0 to 3 across several NE values. These blocks either fill the bins near any threshold or leave gaps in places that do not matter much. The binning code now hands EveryBinOccupied a BinsSeen of its own. When that returns false, the bins left unseen are probably the ones that later get a pass that visits only the pairs in marked bins. That path needs blocks whose pair angles leave several empty bins on both sides of 10 degrees.

I am adding a fifth shape. It places four tight cones on the horizon. The first sits at azimuth 0 and each next one sits 8 to 14 degrees further along. Each direction takes one of these azimuths with about half a degree of jitter in azimuth and in elevation. Pair angles then fall into narrow bands: near zero inside a cone, and at the sums of the 8-to-14-degree steps between cones. This leaves gaps just below and just above 10 degrees. Random gaps would do this too, but fixing it this way makes it happen in nearly every block rather than by chance.

The grid has to become an explicit case 3 so the new shape can take the default branch. The factor line still tests for shape 3, so the grid keeps its coarse factors and the new shape draws uniform ones. The loop bound goes to 5 so shape 4 runs over the same NE values and trial counts as the others. The test then requires the groups for these blocks to match the every-pair sort, including for NE of 2 and 3, where few bins can be filled.